Double-clicking a toggle cell in the grid flips its value twice. A quick press-release-double-click-release sequence toggles it and then toggles it back, so the cell ends where it started. A double click should count as one more click, and should leave the value changed once.

ToggleDelegate::editorEvent toggles on every left-button MouseButtonRelease that lands inside option.rect. Qt sends a double click as press, release, MouseButtonDblClick, release. The second release toggles again, so the first click's change is undone. I do not want to toggle on the double-click event itself. That would still be a second toggle. The double click should just be absorbed. So I'll have the delegate consume MouseButtonDblClick and remember, in a new member flag in the header, to swallow the very next release. I clear the flag with std::exchange so it only ever eats one release. Consuming the double click also keeps it from reaching the view as an edit trigger, which I think is probably wanted.

The test should send press, release, double click and release, and check the cell changed exactly once ("Não"). It should then send an ordinary press and release and check the cell toggles again to "Sim", which proves the flag was reset.